The lesson judge in the recording window flags takes only by their measures. It never checks whether a take actually says its prompt's text, even when the profile asks for that and a text judge is plugged in at start. A check takes about a tenth of a second per take, so the window must not block on it. When a lesson loads, and whenever a take is saved, each take should be checked against its text in the background. Its judgement should update as results arrive, and results should be kept in the measure cache so unchanged takes are not checked again.

Today LessonJudge measures the lesson's takes on one worker, feeding batches back through Apply, and emits judgementsChanged. The unchanged header comment describes only measuring, and nothing asks the plugged judge (measures::PlugTextJudge) about texts. A check can only run once a take's measures are in, because CheckTexts works from a LessonMeasures that holds the measures and texts. So in Start's worker I keep a private mirror of lesson_, Feed it every measured batch, and collect a TextTask for every prompt whose file read. After measuring, I run those tasks through CheckTexts in batches of kBatch and hand each result over to ApplyText, which then emits textChecked(index). Those checks come from or go into the cache inside CheckTexts, so they carry no stamp.

Saved takes are the other path. Checking one inline would stall the GUI, and stacking them onto the measuring worker mixes lifetimes. So I add a second OffThread, textWorker_, with a deque of prompts waiting. QueueTextCheck appends and CheckNextText runs one at a time. A check made while the measuring worker still holds the cache can't be stored yet. It goes into unstoredTexts_ with its stamp, and KeepCache stores it under the on-disk name once the cache is back. That is why I factor out OnDiskName, which resolves the path the way ListTakes names files. KeepCache skips entries with no stamp or a prompt beyond lesson_.size(). Stop must stop textWorker_ and clear the queue as well, or stale checks land after a reload.

Tests should pin down cache behaviour. A counting judge should re-check only when the take, its text, a neighbour's text or the voice changes, and otherwise reuse the cached check. Without a plugged judge, no check should happen at all.